Adding a million functions one after another, as in bench/hostile_shapes.py one_method_classes, is slow. Each function's slot in the table lands far from the previous one, so every insert waits on memory. Functions that are made close together should also sit close together in the table, so the benchmark runs fast.

Today homeOf multiplies the whole low half of the serial by the golden-ratio constant and keeps the top 32 bits. That spreads neighbouring serials evenly over the table, which is good against clustering. But functions usually arrive in the order they were made, a few serials apart. So each insert lands on a cache line of its own, and once the table outgrows the caches each insert is a miss. The home has to come from the serial's low half alone, because growing the table does not read the records. Whatever I choose must keep that property.

My plan is to hash only serialLow >> 6 to choose a group, shift the group left by 6, and OR in the low 6 bits. Serials in the same aligned block of 64 then fill consecutive places, a line or two, while the blocks stay spread by the hash. The masking into the table probably happens at the caller, so for tables smaller than 64 places it needs checking that homes still reduce correctly. Dense runs now probe linearly inside their group, which is fine when occupancy is low. A test should check that lookup and growth still find every slot, including serials that straddle a group boundary.